Cutting UTF-8 text to a byte limit on a grapheme boundary sometimes drops more than it should. When a multi-byte character starts at or just before the limit, a whole grapheme that fits is lost. The result should be the longest grapheme-complete prefix within the limit.

graphemeCut currently calls `preceding(maxBytes + 1)` on the break iterator, and the native indexes are byte offsets into `valid`. When byte `maxBytes + 1` falls inside a multi-byte character, ICU first moves the index back to that character's start and then returns the boundary before it. So if a grapheme ends exactly at `maxBytes` and the next character is multi-byte, the iterator skips that boundary and returns an earlier one. The cut is then shorter than it needs to be. ASCII hides this, which is probably why it went unnoticed.

My fix is to give the iterator an index that is already a character start. I walk back from `maxBytes` over continuation bytes (those matching 10xxxxxx), and stop at zero. If that position is a boundary (`isBoundary`), I use it. Otherwise I take `preceding` from it. Reading `valid[maxBytes]` is only in range if the text is longer than the limit; the earlier code probably ensures this, but I still need to check. A result of zero still leaves `end` unchanged, as before. Tests should cover a multi-byte character starting exactly at `maxBytes`, a limit inside a multi-byte character, and a combining sequence that spans the limit.